While the task database is out of reach, the main window puts everything on one status-bar line: that the database is unreachable, which one, since when, and what became of a command given meanwhile. The line is cut to the room left in the status bar, so the part about the command is often lost, and it vanishes as soon as the database comes back. What I want is a short line saying the database is out of reach and since when, with details on demand. A command's fate should be shown whole and kept until the user gives the next command.

Today `commandMetOutage` stores the fate in `commandFate_` and the handler, error number and masked description in `commandDetail_`. `showTaskDbState` then appends the fate to the state text on `lblTaskDbState`, and the tool tip gets the detail. That label is set to be cut rather than widen the window, so a long state plus a fate gets truncated, and the fate is the part at the end. When the state goes empty, both members are cleared with it. So the moment the database returns, the user loses the sentence saying whether their command was done or dropped, possibly before they read it.

I am splitting it into two lines. The database line becomes short and fixed: "Task database out of reach since HH:mm:ss (off-line): connecting again." Its time comes from `pageStatus->taskDbLostSince()`, and its tool tip carries the full state and the engine's reason from `taskDbLossReason()`; I still need to check that the status page offers both. The fate goes to its own `lblCommandFate` under the tabs, word-wrapped, with the handler and error in its tool tip. Since this label holds its text itself, the two members go away. Clearing the database state no longer touches the fate. A new `commandGiven(where)` clears it only when `where` is a command that has a fate, so clicks that only show something leave it alone. Every command entry point has to call `commandGiven`, and the constructor has to build the new label, hide it at first, and stop letting the database label stretch.

Tests should cover these points:
- After an outage the fate stays on its line when the database comes back.
- The next real command clears the fate, but a show-only click does not.
- The database line text contains the lost-since time.
- Its tool tip has the state and the reason.
- The fate's tool tip masks secrets and shows negative error numbers in hex.